The slip definition editor window doesn't fit on small screens. The column of entries plus the slip drawing, which has a fixed minimum width of 520, forces a window larger than a laptop display can show. The lower entries and the Reset/Exit buttons then end up off the bottom or right edge and can't be reached. The window should be able to shrink to whatever a small screen needs. The entries should remain reachable when they don't fit, and the buttons should always stay visible. The window should still open at full size when the screen has room, and keyboard tab order should be unchanged.

Today frmGendef::BuildUi builds one vertical layout, root, that holds every entry line and, at its bottom, an 8-pixel spacing and the row of buttons (cmdreset, cmdxit and the rest). The outer horizontal layout puts root on the left and the drawing column on the right: picSlip with a minimum width of 520, then fraExtra. That makes the window's minimum size the full height of every entry plus the buttons, and the full width of the entries plus 12 plus 520. On a small screen nothing can give way, so the window manager pushes part of it off-screen.

My plan is to put the entries into a scroll area and keep the buttons outside it. root becomes the layout of a plain widget, pnlEntries. That widget goes inside a QScrollArea named scrEntries, with no frame, widgetResizable on, and a horizontal bar only when it is needed. The buttons move into a new vertical layout under the scroll area, so they stay in sight however far the entries are scrolled.

A plain QScrollArea has a small default sizeHint, though, so the window would open cramped even on a big screen. To avoid that I'll give the scroll area a sizeHint equal to its widget's hint plus one scroll-bar extent each way. It then asks for room for everything and only gets less when the window is made smaller. The drawing is the part that should give way. So picSlip's minimum width drops to 200 and its size policy becomes Ignored both ways, letting it take what the entries leave.

Two details matter. First, a QScrollArea takes focus by default, which would put an extra stop in the tab chain between the last button and the first entry, so I'll set its focus policy to NoFocus. Second, the initial size. After ensurePolished, I'll take pnlEntries' sizeHint and the PM_ScrollBarExtent metric. The scroll area's minimum width becomes the smaller of the full entries width plus the bar, or 320, so the entries never collapse to nothing. The window is then resized to the entries width plus the bar, 12 for the gap, 520 for the drawing, and the outer margins on both sides. The height is the entries height plus 8 plus the Exit button's height plus the margins. On a large screen that matches roughly the old layout. The edge case is a screen smaller than this. I'm counting on the window system to clamp the resize, and the layouts can now shrink underneath it. Whether other windows clamp to the screen in a similar way is worth checking.

A test should check several things. The window's minimum height is well below the entries' full height. Shrinking the window keeps cmdxit and cmdreset visible while scrEntries shows a vertical bar. At the opening size no scroll bar appears. The focus order still runs from the last button back to the first entry without stopping on scrEntries.